When the local server is asked to stop while another station is still connected, the refusal message leaves out that station's address once the program's everyday account cannot see other sessions. The shopkeeper should always be told which station, by address, keeps the server running.

Right now this test expects only "reste en marche: un autre poste y est connecté." without an address. The scenario uses an admin connection, probably to narrow the program account's rights, and then closes `programme.Base()` so the narrower privileges apply. That matches where things are heading: each shop now gets its own password, and the everyday account probably sees only its own sessions. If `Arreter_Serveur_Local` counts stations through that account, the other station still counts but its host stays unknown. I mean to do the count through the server's owner account instead, the one `Ouvrir_Connexion_Proprietaire` opens, since it sees every session. Giving the everyday account a broader right would work against narrowing it in the first place.

The test should then require the exact text "reste en marche: un autre poste y est connecté (127.0.0.1)." and still check that the server keeps running. The comment should say that the everyday account sees only its own sessions, not that the folder is an old one. I still need to check that the owner connection is opened and released cleanly inside `Arreter_Serveur_Local`. I also need to check how the count behaves if the owner account cannot be opened.